The framebuffer object has two gaps. A new framebuffer should carry a readable default name built from its id, of the form "[Fbo<id>]". Also, when bindRenderBuffer is called on a slot that already holds a render buffer and the request fails, the old render buffer leaks. It should be deleted whether or not the new binding succeeds, so GL objects are not left behind.

Going by the tests, KxFbo exposes getType, getId, getHandle and getName, and its destructor frees render buffers but not textures. I don't yet know what getName returns for a fresh object. Maybe an empty string, maybe a name set somewhere else, so I need to check the constructor and the KxObject base. The test will pin it to "[Fbo" plus the decimal id plus "]" so that debug output and logs can identify each framebuffer.

For the leak: bindRenderBuffer with an invalid operation, such as OP_COLOR_TEXTURE passed to the render-buffer path, returns false. It probably bails out early, and the render buffer already in that slot stays allocated but can no longer be reached. The fix is to release the slot's existing render buffer at the start of the call, before validating the operation. Then the failure leaves the slot empty, not pointing at a leaked object. The alternative is to keep the old buffer on failure, but that only holds if every failure path restores the prior state, which is harder to keep right.

The test binds a depth render buffer to slot 3 at 32 by 32. It records the handle from GL_DEPTH_ATTACHMENT, then fails a second bind with a bad op on the same slot. It checks that glIsRenderbuffer is now false for that handle. I place it before the destructor log check so the deletion is attributed to the bind, not to the destructor.